The play trace and its state hash ignore pictures on screen. A picture can appear, count down and vanish, or a file's surface can stay loaded too long, and the per-step trace line and hash stay the same. Replays and golden traces therefore cannot catch picture regressions. The trace should report how many pictures are shown and how many picture surfaces are loaded. The hash should change with each picture's state, including its remaining frames.

Today HashPlayState folds in the live characters, items, shots, score, time limit, elapsed frames and random draws, and FormatTraceLine prints hero, hp, score, time, the three object counts, the end word and the hash. Nothing in either reads g_ShownPictures or g_PictureSurfaces, so showing or timing out a picture cannot change the trace. I'll hash each shown cPictureLayer's id, position, display mode, remaining frames, fixed flag, screen rectangle and layer. I'll also print "pics=shown,surfaces" between objs and end. The surface pointer stays out of the hash because it is an address, not game state. The surface count covers sharing better anyway, since two pictures from one file should report one surface.

In this test file the expected line for the empty scene gains " pics=0,0 ". I also want to check that adding a picture changes the hash and that decrementing its m_nFrames changes it again. A formatted line should then contain " pics=1,0 end=0 " with no surfaces loaded. The test must clear g_ShownPictures afterward, because the global would otherwise leak into later tests. The test file needs play/effects.h to see those globals.